Saving edits to a word in the browse form scans the whole list to find that word's rows every time. With a large word bank this makes each save slower than it should be. The rows should already be known by the time the learner saves, so saving stays quick.

Right now PSaveWordEdits loops over every top-level item of PListView. It compares column 0 with the word and writes the translation and category into each match. The list is walked in full on every save, even though the learner usually just picked that word. The better moment to find the rows is when the word is shown, in PListViewSelectItem, while the learner is reading. I'll store the rows with the word they belong to (m_shownWord, m_shownRows) and have rowsOfShownWord hand them back. Both get cleared in PClearWordFields.

Caching brings a risk of stale rows. A sort reorders the items but keeps the same ones. A reload replaces all of them. So before reusing the cache, I check three things: the stored word still equals Edit1's text, each cached item is still in the list, and each still carries that word in column 0. If any check fails, I rescan.

This check doesn't catch a row of the word added after the cache was built, which probably deserves a look. Tests should cover a save after sorting, a save after reloading, and a save where the word appears on several rows.